Some lines in the HTTP test server, where the response head is built, run past the column limit and break the project's formatting rules. A formatter check would flag them. They should be re-wrapped to the project style without changing what the server sends.

In HttpTestServer the response for a plain GET or HEAD builds two strings. The first is length, which holds a Content-Length line unless the path starts with "/nolength/". The second is head, which joins the status line, the Content-Type, that length line and "Connection: close". The length statement is longer than the line limit the other source files keep. The head statement is also broken at a spot the formatter would not choose. The companion test and helper files are being re-wrapped the same way, so this is a whole-project pass of the formatter.

The fix is layout only. Each initializer moves onto its own continuation line after the "=". The ternary, the concatenation order and every literal stay the same, so the bytes on the wire do not change. I will not restructure the logic or merge the strings, because that would turn a formatting pass into a change in behaviour. No new test is needed. The existing tests for the slow, nolength and HEAD paths should still pass as they are, and a clean run of the format check is what proves the work is done.